When a practice run works from a bank in a folder that cannot be written, the user is told about a failed save after every answer. Instead, they should be told once, when the run opens, that this run's record won't be saved, and not nagged at each answer.

Today takeLearningFailure just hands back whatever m_learningFailure holds and clears it. On unwritable storage every marking, hand-in or star fails alike, so every call after an answer carries a fresh failure, and the user sees the same notice repeatedly. I want one notice per run. I'll give the run a flag, m_failureTold, cleared in open() together with m_learningFailure. takeLearningFailure still empties the stored failure but returns it only if the flag was not yet set. A second failure of a different kind in the same run is then swallowed too. That is acceptable because the cause is almost always the same storage.

In open() I'll also ask fileops::diagnoseWrite about currentBankPath. For FolderNotWritable or FileNotWritable I'll preset a plain notice, kReadOnlyStorage, so the user learns it before answering. It is public so a test can compare against it. The test should use a read-only mount and skip where mounting isn't allowed. It should check that the notice comes right after open(), and that answers marked later return empty.